The test helpers that locate the built kpdump and run it are longer and more branchy than they need to be. Converting the path separators on Windows and reading the pipe output each take several lines plus an early-return path. Tighten both so they read plainly at a glance. Whatever each test asserts about kpdump's single line of JSON and its exit code must not change.

On Windows, KpDumpPath takes the test executable's path from GetModuleFileNameA. It copies TERVIK_KPDUMP_FROM_TEST_DIR into a second string and rewrites each '/' to '\\' with a hand-written loop, then joins the result onto the executable's directory. The standard replace algorithm does the same job in one line, so I'm including <algorithm> and declaring both strings together. RunKpDump opens the command with popen and returns the default-constructed Ran at once if that fails. Otherwise it loops over fread into a 4096-byte buffer and finally calls pclose.

I'd rather not keep that separate early return. If I fold the null check into the for-loop condition and only call pclose when the pipe exists, substituting -1 otherwise, there is a single path through the function. One side effect is that a popen failure no longer leaves Exit at its default. On Windows, Exit becomes -1. On other platforms, the -1 goes through whatever decoding follows pclose, and I still need to check what that produces. Either way Out stays empty, so a test asserting the JSON line will still fail. The existing tests should pass unchanged.